The Python module loads preset files by building dicts straight from the text, so it cannot reuse the C++ preset loader. Its results can therefore drift from the C++ side on missing or unreadable files, too-deep nesting, parse errors such as out-of-range numbers, and invalid structure. Both paths should report the same status and warning for each case.

Today load_or_throw does everything in one body. It reads the whole file and returns an empty result when the file is missing. It reports unreadable with kLoadFailed plus the read error. Nesting beyond kMaxPresetNesting is rejected as unparsable. It then parses, maps any PresetJson::exception to unparsable with parser_message, and maps a validate_preset_data failure to invalid_structure. A caller that parses differently, such as the Python module building dicts, has none of this to reuse. It would have to copy the status and message logic.

I'll split load_or_throw at the parse. One piece reads the file and returns the final outcome when there is nothing to parse; otherwise it hands back the text. One builds the outcome for a parse exception, and one builds it for invalid structure. load_or_throw then becomes a composition of these pieces. This keeps a single source for each status and warning, so the two paths cannot diverge.

The Python module probably parses through its own SAX handler. To make its errors arrive with the same types, the per-type rethrow inside the SAX parse_error moves out into a shared throw_parser_error. That keeps an out_of_range like 1e400 as out_of_range rather than a generic exception.

Tests should pin down that both loaders give identical statuses and warnings for each case: a missing file, an unreadable one, nesting past the limit, malformed JSON, 1e400, and invalid structure.